Builds that leave out one of the optional document libraries are not handled cleanly. When GMime or Poppler is missing, or libarchive is present without libxml2, the reader code and its tests are meant to fall back to scanning files the old way. That means mail as text, PDF as a binary file and Office files as zip archives. Today that is not clearly true, and no test checks it. The test file's helpers also draw unused-function warnings in reduced builds. Every build configuration should compile cleanly, and each should have a test that fixes how files it cannot read are handled.

The test file defines the helpers `expand`, `names` and `zipOf` at file scope. The tests that use them sit inside preprocessor blocks keyed on optional libraries, such as `QUORVEL_HAVE_LIBARCHIVE` and the mail section. `zipOf` is already inside the libarchive block, but its callers probably depend on more than that. When a build leaves a library out, those callers vanish and the helpers are left unused, so the compiler warns, and under warnings-as-errors the build fails. Moving each helper into exactly the right `#if` is fragile because the conditions are now compound. On the reader side, the Office zip path now needs both `QUORVEL_HAVE_LIBARCHIVE` and `QUORVEL_HAVE_LIBXML2`. Marking the helpers `[[maybe_unused]]` keeps them in one place and silences the warning in every configuration.

The behaviour I want to pin down is the fallback. With no reader for a kind, `host::readerFor` should return nullptr, so the caller scans the bytes as it did before the readers existed. I'll add a test that builds a minimal mail message with From and Message-ID headers and a body. Without `QUORVEL_HAVE_GMIME` it expects `readerFor(mail, true)` to be nullptr and `host::mailReader().supported()` to be false. With GMime it expects the mail reader itself. Likewise, a "%PDF-1.4" header should give nullptr without `QUORVEL_HAVE_POPPLER` and `&host::pdfReader()` with it. The test has to compile in every build, so it can only name symbols that exist whether or not the library is present. I'm assuming `mailReader()`, `pdfReader()` and `supported()` are always declared, and that needs a check in the header.

The Office case is harder to test here. Making a zip needs `zipOf`, which exists only with libarchive, and the libarchive-without-libxml2 pairing is the one just split out. For now the test comment records that Office files fall back to being scanned as zip archives. I still need to confirm that the reader source's other guards match the new compound condition.